The caption tree model can only grow: once captions are appended there is no way to empty it, so a view showing a large category cannot be reloaded with fresh data without building a new model. Add a way to drop every node at once, with attached views told of a single reset.

Today TitleTreeModel is append-only: the header comment says nothing is ever removed, and append is the only mutator, adding captions under a parent or at the top level and throwing "Unable to insert a line" on failure. Children are packed in a TitleStore per node, and a child only gets its own Node once it has children. Reloading therefore means replacing the whole model, which makes every view re-bind. I want a clear() that discards the whole tree. Per-row removal is the other option, but it fits badly with packed stores and lazily created child nodes. Dropping everything needs no index bookkeeping.

clear() should wrap the work in beginResetModel/endResetModel so views get one reset rather than a stream of row removals, and every internal pointer stored in existing indexes becomes invalid at that point. The class comment needs rewording to say only whole-tree removal exists. Clearing an already empty model should still be harmless. A test should check that rowCount on the invalid index is zero afterward, that exactly one modelReset signal fires, and that append works normally again after clearing.